When the program ends while an unhide is still decrypting, and the wait for the cancelled operations runs out, the plain copy being written can stay on disk behind a worker that never stopped. That copy should go to the eraser, so no plain copy is left behind at exit.

Today stopBackgroundWork cancels the running hides and unhides and waits for them. The eraser then removes what it has queued, including the plain copies of cancelled unhides. An unhide whose worker is still in decryptor->process() when the wait ends has not queued its copy yet, so nothing removes it. I am adding a manager method to the header, next to cancel, that walks the processing queue and asks each item operation to give up its copy. The delegate calls it after the wait. Each wait takes a default bound as a constant, so a file system that does not answer cannot hang the exit.

The run and the end can both try to take the copy, so whoever takes it first under a timed lock decides what happens to it. If the end takes it, the decryptor stops writing, the copy goes to cleanTempPathForFile, and the run returns Cancelled. Hides are untouched, because their plain original is the user's own file. A test should end the run while an unhide is still decrypting and check that no plain text is left in the vault.